Selecting the steep filter setting for a conversion has to give the steep stage filters in the tables the resampler actually runs on. Today nothing checks what those stored tables hold. If tables are shared or looked up by ratio alone, a steep plan could quietly run on the ordinary designed filter. For the common rate pairs, every stage of a steep plan should be flat up to its pass edge and at least 150 dB down from its stop edge, as stored. Tables for the two filter families must never be mixed up, and the ordinary path must keep working as before.

The existing steep-filter tests check the Kaiser window, the length rule, and the response of the coefficients the design routine produces, for example that rounded short filters still reach below -150 dB in the stopband. All of that looks at freshly designed coefficients. None of it looks at the table that the polyphase branch cache hands to the resampler for a given plan stage. A request for `FilterSetting::Steep` could therefore pass every test and still run on a different filter.

The likely cause is how tables are identified. `PolyphaseBranchCache::For(up, down)` picks a table from the ratio alone. Two stages with the same up/down but different families would then collide, and whichever was built first would win. I think the cleanest fix is to key the cache on the full stage design: length, cutoff and window, carried as a `StageFilterDesign` that a `ResamplePlan::Stage` can produce through `Design()`. I considered adding a family flag to the ratio key, but any further parameter added later would then need the same care. Comparing whole design values means two stages share a table only if they really describe the same filter. The ratio-only lookup has to keep returning the designed (Nuttall) table. Callers that never asked for steep should not notice anything, so `For(4, 3)` and the designed stage's `Design()` must resolve to the same entry.

The plan needs a few more things as well. Each stage has to expose its window, pass and stop edges and its length. The plan has to remember its setting. A constructor that takes explicit factors plus a setting is useful for building a tiny steep plan directly, for example a single 4/3 stage. The designed stage's length and cutoff should still match what `StageFilter` returns, so the two descriptions cannot drift apart.

For the test, I want to cover plans that exercise different shapes: 44.1k↔48k both ways, large downsampling from 96k and 192k to 44.1k, which probably splits into several stages, upsampling to 96k, and the plain integer 2× to 88.2k. For each stage I fetch the stored coefficients and check the following:
- Their count equals the stage length.
- The passband ripple stays under 1e-5 dB up to `pass`.
- Everything from `stop` to half the interpolated rate is under -150 dB.
- The midpoint of the transition sits near -6.02 dB, within 0.15. That pins the cutoff in the middle of the transition, where a windowed sinc is down 6 dB.

Because the designed filter is nowhere near 150 dB, passing also proves the steep family was built. A `SCOPED_TRACE` with the pair and stage ratio keeps any failure readable.

A second test pins down the separation itself. A steep and a designed 4/3 design must compare unequal and map to different cache entries. Repeated lookups of the same design must return the identical entry. The designed design must equal the ratio-only lookup and carry the Nuttall window.